The decimal-rounding source file does not follow the project's formatting style, and neither do several neighbouring sources. Its includes are out of alphabetical order: <algorithm> sits after <limits>. Some loops cram several statements onto one line. An if/else is written as one-liners, and a long conditional expression is wrapped by hand. This makes diffs noisy, and a formatter run would keep rewriting these lines. I want the file brought into line with the formatter's output without changing behaviour, so that later edits show only real changes.

I'm looking at the decimal-rounding source. It includes <algorithm> after <limits>, which breaks the sorted include order the formatter expects. In ReadDecimal, three digit-scanning loops (integer, fraction and exponent) each put two statements inside braces on a single line: appending the character to plain and bumping a counter. In ExchangeSeparators, the if/else that swaps '.' and ',' uses single-line branches. In OrderOfMagnitude, the ternary that computes order is wrapped before the colon with hand-aligned continuation. None of this is wrong, but all of it differs from what the formatter produces. The other sources I'm touching have the same kinds of patterns.

This is purely mechanical, so I apply the formatter's layout rather than restyle by taste. I move <algorithm> to its sorted position among the standard headers after <QLocale>. I expand each loop body to one statement per line. I break the separator swap so that each branch sits on its own indented line without braces, which is how the formatter lays out short if/else bodies. I rewrap the order ternary so the whole right-hand side starts on the continuation line. That line fits within the wider column limit the other reformatted code appears to use, so I don't keep the old alignment at the question mark. Adding braces to the if/else would be a style choice beyond the formatter, so I leave that out.

The main risk is an accidental semantic change while moving tokens. I check a few things. The post-increments in at(i++) still run exactly once per loop iteration. The counters intDigits, fracDigits and expDigits still increment inside the loop and not after it. The else in ExchangeSeparators still binds to the first if, so '.' becomes ',' and ',' becomes '.' without a double swap. Reordering <algorithm> is harmless because standard headers don't depend on include order here.

No new tests are needed. The existing tests for ReadDecimal, OrderOfMagnitude and ExchangeSeparators should pass unchanged, and passing them is the check that the reformat preserved behaviour. It is also worth running the formatter in check mode afterwards and confirming it reports no further changes for this file.